The soak test keeps its own copies of logic that the shared test helpers are taking over. It inlines a WM_NULL ping with SendMessageTimeoutW and inlines the wait for the simulated driver's "pending 0" stats. It also pins 10-second limits on log and socket waits instead of using the helpers' usual limits. The shared helpers now cover these jobs, so the soak test should use them. Then a change to how the suite waits on the program reaches this test too, and its timing stays consistent with the other tests.

Today Soak::Ping calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and 5000 ms by hand, and it times the call itself. Settle loops on SimCommand(app, "stats") until " pending 0" appears. The checks after each scan pass an explicit 10s to WaitForLog and ReadBytes, and so does the check of the stalled frames.

The shared helpers are changing. RoundTrip now posts an EM_SETMODIFY marker to the port field and waits for it, which makes it an ordering barrier rather than a responsiveness probe. The plain sent-WM_NULL check moves into Answers, which takes a limit. Ping measures how fast the window answers a sent message, so it wants Answers(app, 5s), which keeps the same 5-second bound. It must not use RoundTrip, whose waits can run up to 60s. The stats poll becomes SimStrokesTaken, and other tests now call it too. Settle should call it as well so that there is one definition of "the program has taken every stroke". Settle ignores the returned bool, just as it ignored WaitUntil's result before.

For the 10s arguments, I am dropping them so that WaitForLog and ReadBytes use their own default limits. The soak test then gets the same tolerance as the rest of the suite and no tighter private one. I still need to check what those defaults are, so that a genuinely lost scan is still counted as lost within a reasonable time and does not stall the run. The counters and the Reconnect call on a miss stay as they are. The soak's pass criteria do not change: the slowest ping and the lost, delivered and stalled counts are still what it reports.